When a page loads its next document, calls to `window.external` made right away, while the page is still being connected to the browser, can get lost. Every call a document makes, early or late, should reach the browser. Console messages forged by a page or by a frame from another site must still reach nothing.

`HostilePagesTest`'s `OnlyTheMainFrameReachesTheExternalObjectAndAForgedMessageNothing` currently forges only one thing. The page and a frame served from another site each log the old channel's mark with an `addFavorite` message through `console.log`. The frame then calls `window.external` itself, and the page makes one real call. To fix early calls on a new document, I plan to let a document ask for its bridge with its own console mark, `paravel-external-bridge`, sent through `console.info`. That adds a second mark a hostile page or frame could write by hand, so this test has to cover it as well.

I am extending the forged script rather than adding a separate test. The same page and other-site frame then write both the old message and the bridge request before the frame's direct call. Because the script reuses the existing flow, the expectations that follow in the test should probably still hold: only the page's one real call arrives, and the forged bridge request leads to nothing extra. The early-call behaviour itself is pinned in `BrowserTest`. There, a later document calls `addProxy` immediately and `addFavorite` after a delay, and both must arrive in the same tab.